When a character enters the world, the options in memory still belong to the main kz.cfg until the login's reload reads her own copy. If the options are saved in that gap, for example by switching the display, the main file's values are written over her copy. Her own settings, such as Music=off, are then lost. A save in that window should leave her copy alone, so that the reload still restores her settings.

SaveConfigOptions writes to the character's copy whenever g_bInGame is true and BuildCharacterFilePath succeeds. ApplyLoginConfirm sets g_bInGame at world entry. The reload that reads her copy comes later, after the server accepts her. During that gap memory still holds the main file's options, and any save goes straight into her copy. The cause is that "in game" is treated as "her copy is in memory", which is not yet true. A bare g_bInGame check cannot tell those two states apart. Instead I'll record a pending state. It is set at world entry and cleared when readChosenConfigFile looks for the character's copy. SaveConfigOptions then asks whether the copy is in use, meaning in game and not still awaiting reading. I clear the state as soon as the copy's path is built, even if the file does not open. Otherwise a character with no copy would never be allowed to save one.

The test reproduces the real sequence. It reads a main file with Music=on and a copy with Music=off, chooses Ann, marks the copy as awaiting reading, then saves, then reloads. Afterwards Music and Sound must both be 0, and Ann's copy must contain no Music=on.